A rename rule's replacement such as "$1{ID}" does not always keep its meaning once the keyword is filled in. When {ID} becomes "0001", the regex can read "$10001" as group 10 rather than group 1 followed by the number. A "$" at the end of the text can also join with whatever follows it. Group references in a replacement should mean exactly what the user wrote, whatever keyword values follow them. Keyword text should always come out literally.

A rule's replacement is a std::regex_replace format, and keywords like {ID} are filled in before the format is used, probably by plain text joining. That join is the problem. A one-digit reference such as "$1" followed by digits becomes a two-digit reference, and a lone trailing "$" followed by "&" or "$" becomes "$&" or an escape. Escaping each value's own "$" as "$$" covers the value itself but not this joining at the boundary. So before expansion I want to seal the references. A one-digit group reference takes its two-digit form ("$1" becomes "$01", "$9" becomes "$09"), which nothing after it can extend. A lone trailing "$" is doubled. "$$", "$&", "$`", "$'", "$x" and two-digit references like "$23" stay as they are. Doing this inside the format keeps regex_replace doing the expansion, rather than rewriting group expansion by hand. ReplacementFor will seal first and then expand the escaped keywords, and the rule test will use it so it shows what a run produces.

The test should run many formats against a pattern with one optional group. For each one, the sealed format alone must give the same result as the original. The sealed format followed by "0001", "2", "$$" or "&" must give that result plus the literal text. One exact string, "$1{ID}$$x$&$23$" becoming "$01{ID}$$x$&$23$$", pins down the rewrite itself.